The per-file result records are printed straight to standard output by the analysis code. That code also reads the global run settings to choose the pretty or JSON form, and ends the run itself when a write fails. Only the command line should write to the standard streams or end the process. Analysis should just produce each record's exact text, unchanged in content, so the caller decides where it goes and what happens when a write fails.

Today `print_spdx_record` and `print_general_record` call `printf` directly. They pick the layout through `pretty()`, which reads `run_settings.setting & SETTING_PRETTY`, and they call `output_failed(errno)` when the write returns negative. So the record module depends on the CLI settings header and on the process's stdout. The identify code is already moving to a per-file analysis that carries its settings, log and a possible `RunError` instead of globals, and records have to follow. I'll replace the two printers with one function that returns the record's text, newline included. It takes a plain struct of fields (an `spdx` flag, license, score, rule, path, copyright field) and an explicit `pretty` flag. One entry point keeps the four layouts in one place, and passing `pretty` in removes the global read.

Formatting goes through a small vsnprintf helper: it measures first, then fills a sized string. A negative length yields an empty string, so the function never fails. The format strings themselves stay as they are. Callers in the CLI now have to do the writing and handle failure through `output_failed`, and the header comment should say the function never fails. Tests should pin the exact text of all four forms byte for byte. They should also confirm that path, license and rule are JSON-escaped only in the JSON form, and that the copyright field is inserted raw in both.